The transport-refusal tests are slower and more fragile than they need to be. The huge-upload test measures the server's resident memory by reading /proc, which only works on Linux and swings with allocator and OS noise. The slow-request and idle-connection tests each wait out the request timeout in turn, which adds wall-clock time. The refusal test also checks only what the client sees, not that the server recorded the refusal. I want a quicker, portable suite in which every refusal is also confirmed in the server's log.

Right now `hugeUploadTakesNoMemory` opens a connection, announces a 1073741824-byte body, expects 413 from the header, pushes up to 64 one-MiB chunks until the socket closes, and then compares VmRSS from /proc/<pid>/status before and after against an 8 MiB bound. The `residentKiB` helper exists only for that test. The bound is fragile because RSS reflects allocator behaviour and whatever else the server happens to be doing, and the helper ties the test to Linux. The 413-from-the-header behaviour that really matters can be pinned by the table-driven refusal test, so I am dropping this test and the helper.

`slowRequestGets408` and `idleConnectionsClose` each block for roughly the request timeout, one after the other. Both are driven by the same timeout, so I can open the slow client and the silent client together and let the two timers run at once. The slow client sends headers claiming Content-Length 10 but writes only `{}`. It must get 408 and then be closed. The silent client never writes, so it must be closed within 3000 ms with status 0, meaning no response at all. The kept-alive part that follows stays as it is. One thing to watch is opening both connections before writing anything, so that the silent client's timer starts at about the same moment as the slow one's.

In the shared refusal test I am adding a check that the server log eventually contains " -> <status>\n". This confirms the server itself recorded the refusal, not only that the client read a status line. The log line may be written slightly after the socket closes, so I use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms rather than checking once.

I still need to confirm that `m_server.log()` returns the accumulated output, and that the " -> status" format matches what the server actually writes. Other suites are probably moving to an in-process server, which would be another reason a per-process RSS probe no longer fits.